The site-backed window tests repeat the same opening routine: check that the site is ready, open the window with the flag, and wait for the first 30 results and for loading to finish. Other test fixtures need the same starting state. That routine should be shared so the fixtures stay consistent and don't drift apart.

Today the Form1Site fixture's SetUp does the whole sequence inline. It asserts site.isReady() and prints errorText() on failure. It calls open() with the site's baseUrl() and "flag#2\r\n", and stops if that was a fatal failure. Then it waits, within kBoundMs, until resultList() holds 30 entries and isLoading() is false. Nothing in that sequence is specific to Form1Site except which site it uses. So I'm lifting it into a protected helper on MainWindowTest, openOnFirstPage(site), and Form1Site's SetUp becomes a single call to it. The base fixture now needs the SiteProcess and WaitFor support headers.

The helper has to keep its ASSERT and WAIT_UNTIL checks. Since it is called from SetUp, a fatal failure inside it returns only from the helper. It is probably worth checking whether WAIT_UNTIL fails fatally. If it does, callers may want their own HasFatalFailure() check after the call before doing more work. Probably other site fixtures can switch to it later. The existing Form1Site tests should pass unchanged, because they start from the same 30-tile first page.